The CLI event tap reads each levels frame's slot bytes on its own. It can report a (flash, model) pair for a slot that the handler, pending values and heard tracking treat as having no head. The tap should decide which slots hold a head the same way as the rest of the link, and leave empty slots at (0, 0).

Today EventTap::OnSettingReport casts the value to a byte pointer. For each slot it copies frame[3 + 2*i] and frame[4 + 2*i] into event.levels, and the loop stops early only on a null frame. So a half-filled slot, with one byte zero and the other not, shows up as a real pair. Before this work the other readers each had their own rule. The handler and PendingValues skipped a slot if either byte was zero, HeardStage needed both non-zero, and the frame text kept any slot with a non-zero byte. I am moving all of them onto one ReadLevelsFrame that yields an optional pair per slot, so the tap should use it too rather than keep its own offset arithmetic.

With it, the tap fills a slot only when the reader gives a pair. Otherwise it leaves the slot alone, so event.levels must start zeroed. I still need to check that RadioEvent initialises it that way. The old nullptr guard goes away, so ReadLevelsFrame has to return all-empty for a null frame, which also needs a look. A test should pin that a slot with one zero byte reads as (0, 0), a full slot keeps its bytes, and a null frame gives all zeros.